The benchmark reports only a combined CPU time for each process it runs. Kernel time, such as threads sleeping and waking, is hidden inside that figure. The report should give the system share separately so that excess kernel work shows up when tools are compared.

Today runProcess fills Run with wall time, cpuSeconds as the sum of ru_utime and ru_stime from the child's rusage, and peak resident megabytes. I am looking at banded drawing, where Qt's raster engine probably hands small fills to its pool and waits on each one, so I expect a lot of sleeping and waking. That would land in system time, and the single sum cannot show it. I want the kernel share kept on its own, next to the total.

I keep cpuSeconds as the user plus system sum, so existing readers see the same value. I add systemSeconds beside it, taken from ru_stime alone, in seconds, and I comment that it is part of cpuSeconds and not added on top. Whatever prints or compares runs still needs a look so the new figure actually appears in the report. No test pins this down, since the numbers come from the kernel.